The object reader keeps two scratch stacks, one for members of the objects currently open and one for key stamps that must be restored when an object closes. Both are plain pmr vectors, and the reader reserves room for them lazily, on the first object it sees. That puts a capacity check and a first-time allocation on the hot path of every object read. Growth is also ordinary vector doubling, which copies everything pushed so far. I want these stacks to grow cheaply and to need no setup inside object reading, with parsing results unchanged.

Right now `read_object` checks whether `open_members_` has zero capacity on every call. The first time it does, it reserves 32 entries in both `open_members_` and `saved_stamps_`. After that, members go in with `push_back`. A stamp is saved only when the key's previous stamp still belongs to an open object, that is, when `open_serials_[state.depth] == state.stamp`. On exit, after the saved stamps are written back into `key_state_`, both vectors are cut back with `resize` to the sizes recorded on entry. The code only ever treats them as stacks. It pushes, reads and writes by index (`open_members_[slot]`), truncates to an earlier size, and iterates the saved range. Nothing in it needs a full vector, and resizing to a smaller size is really just a truncate.

I'm going to add a small stack type in codec/record_stack.hpp, `RecordStack<T>`, with `push`, `size`, `operator[]`, iteration and `truncate`. Then both members can use it and the lazy reserve block can go. Growth policy and the first allocation become the stack's job, not the parser's, so the per-object capacity check disappears. I'm choosing this over just raising the reserve number or reserving in the constructor. Those only move the constant around, and they still leave copying growth and the pmr allocator wiring in `Reader`. The stack's allocation strategy still needs a look once it's written, along with whether it needs the same memory resource the vectors were built with. The `Reader` constructor's member initializers probably have to change to match.

The edge cases are deep nesting past the old 32-entry reserve and repeated keys. For a repeated key, the entry at `key_state_[key].slot` is updated in place, so that index has to stay valid across later pushes. Tests should cover objects nested deeper than 32 levels, and shadowed keys whose outer state is restored after the inner object closes. Repeated keys inside one object must keep last-value semantics. Output on existing inputs should match exactly.